Opening a media file with generated picture times, and failing with a message that names the file, is only available inside one source file. A join that copies already encoded pictures from an intermediate file also needs to open inputs the same way. That shared opening should be usable from elsewhere in the encoder, with unchanged behaviour.

Right now OpenInput is a file-local helper. It sets fflags to +genpts so that a program stream's last picture, which lacks a time of its own, gets one from its decoding time and length. It clears the library reason, opens the file, frees the options dictionary, then reads the stream info. If either step fails it calls InputFailure with the path. The join that takes encoded video into Output needs exactly this. Copying the function would let the two drift apart, so I am moving it, unchanged, next to NewPacket in the shared FFmpeg helpers and declaring it in that header beside InputPtr.

The genpts comment goes with the declaration, plus a note that it throws Failure naming the file. The receiving file needs Failure.h and libavutil/dict.h. This file probably still needs a look for includes it no longer uses. Any test should confirm that a program stream still ends with a timed last picture and that an unreadable path still reports its name.